The `dump` and `resave` commands of vyxtool are too fragile for scripts.

- A mistyped INI name is not reported as an error.
- `--codepage` is accepted only as the very first argument.
- A file whose name begins with "-" cannot be named at all.
- `resave` overwrites the INI in place with no copy kept.
- `resave` also ignores another program changing the file between the load and the save.

Wanted:

- A missing INI file fails with a clear message.
- Options are accepted anywhere before "--".
- `resave` keeps a backup unless `--no-backup` is given.
- `resave` refuses to save over a file that changed since it was read.

Today `TakeOneFile` copies the arguments and runs `TakeCodePageOption`, which only takes `--codepage NAME` when it comes first. Any remaining argument that starts with "-" and is longer than one character is then rejected as an unknown option. The one name left is made absolute, because loading changes the current folder. `RunDump` and `RunResave` then call `LoadProject` directly. `RunResave` loads, logs and calls `SaveProject` on the same path. It keeps no backup and does not check whether the file moved under it.

The missing-file case comes from the editor's habit. Loading a name that does not exist probably starts a new project there. That is right in the editor, but a script that gets the name wrong then dumps an empty project, or resaves a brand-new file, with no complaint. So both commands should check with `QFileInfo::exists` after parsing and fail with exit 1 and "INI not found". Exit 2 stays reserved for usage errors. The check sits outside `LoadProject` so the editor keeps its behaviour.

For parsing, I rewrite `TakeOneFile` as one loop instead of layering more special cases on `TakeCodePageOption`. The loop handles:
- `--codepage` anywhere, with its own error when no name follows;
- a list of flags the command allows;
- "--" ending the options, so the following word is a name even if it starts with "-";
- a lone "-", which is still a name.

Its result becomes a small `OneFileCall` holding the absolute file and the flags given, so `resave` can ask for `--no-backup` without a new out parameter per flag. The "unknown code page" message moves into `SelectCodePage`, so `TakeCodePageOption` and the new loop print the same text. `TakeCodePageOption` itself stays for other commands that probably still use it.

For `resave`, I pass an `IniFileVersion` into `LoadProject` and back into `SaveProject`. The saver can then notice another writer's change since the load and stop, as the editor would ask. That case should end in exit 1. How `SaveProject` reports it still needs a look, so the result handling after the save covers it. Before saving, `KeepProjectBackup` keeps a copy unless `--no-backup` was given. The backup is taken before the conflict check runs, so a refused save still leaves a backup behind. That is harmless.

Elsewhere, `ReadInputFile` goes away with its `QFile` include. Readers in the model take its place, such as `HelpFile::Read` and `MaskFile::Read`, which other tools already move to. Any remaining caller needs a look. The header changes too: it gets `OneFileCall`, the new `TakeOneFile` signature with its default empty flag list, and the usage comment for `resave` with `--no-backup`.

Tests should pin down:
- `--codepage` after the file name is accepted;
- `--codepage` with nothing after it fails with exit 2;
- `-- -odd.ini` treats the name as a file;
- an unknown flag, or a flag given to `dump`, fails with exit 2;
- two names fail;
- a missing INI gives exit 1 and the "INI not found" line for both commands;
- `resave` leaves a backup by default and none with `--no-backup`;
- a file rewritten between load and save is not overwritten, and the run exits 1.